Importing a large dictionary is slower than it needs to be. Articles are already built on several threads, but this thread then passes every article one by one to the dictionary writer, which deflates the blocks again on a separate set of threads. Building, handing over and compressing do not overlap well, and the single writing thread holds everything up. The import should spread both building and deflating articles across its threads. The output file must stay byte for byte the same whatever the thread count. Progress reporting, cancelling, and refusing articles that contain a 0 byte must keep working.

Today `write_articles` cuts `order` into runs of `kArticlesPerRun` (2048) articles. A worker fills a `MadeRun` with the concatenated text and the end offset of each article. This thread then takes the runs in order and calls `w->add_article` for every article. All the deflating therefore happens inside the stream writer's own compressor, which may run its own threads. So there are two thread pools: the makers, and the writer's compressor. Every article passes through this one thread, gets copied into the writer's block, and only then reaches a deflater. On a big import that serial handoff is probably where the time goes. The writer's compression threads also compete with the makers for cores.

My plan is for each worker to produce finished blocks. The writer can now tell me its `articles_per_block()` and accept a block that is already deflated. Each `Maker` gets its own `compiler::BlockDeflater` at `kFast`, the same level `write` sets on the writer, plus scratch buffers for the block text and the packed bytes. A new `make_blocks` fills a `PackedRun` with the packed bytes of all its blocks back to back. For each block it stores the article count, the unpacked size and the end offset in `packed`, and `packed_block(i)` slices a block back out as a span. The writer then needs no compression threads of its own, so `write` calls `set_compression_threads(0)`.

To keep the file independent of the thread count, I size runs in whole blocks: `kBlocksPerRun` (32) times `per_block` articles. Block boundaries then always fall at multiples of `per_block` from the start of `order`, just as they do with `add_article`. Only the very last block can be short, and the writer accepts a short block only when it holds all the remaining articles. A second option would be to keep article runs and let the writer re-split them. That would bring back the copying and the serial deflate, so I am not doing it. Thirty-two blocks per run is probably still long enough to keep the source chunks warm, which was the point of long runs. I need to reword the comment to talk about blocks.

Some checks move to the worker, because the writer's packed path never looks inside the text. `add_article` rejected an article holding a 0 byte. `make_blocks` now has to search each article after `start` for `'\0'` itself and fail with "an article holds a 0 byte". Only after that check does it append the terminator. Any failure, whether from `make_article` or from the 0 byte, sets `failed` and `error` on the run and returns. The writing loop turns that into `fail` exactly as before. `PackedRun::clear` resets the buffers in case `OrderedRuns` reuses run objects; that is worth a check.

Progress used to fire when `k % kProgressStep == 0`. Now `k` advances a whole block at a time, so that test would rarely hold. I track `next_report` instead: I report whenever `k` has reached it, before writing the block, and then move it `kProgressStep` further on. That still reports at 0, still lets cancellation return "cancelled", and reports about every 4096 articles.

For tests, the writer's side should show that packed blocks give the same file as articles added one by one. It should also show that a wrong count, or a block already begun by `add_article`, is refused. For the import, a test should confirm that the written dictionary is identical across thread counts, including a short final block. It should also check that an article holding a 0 byte still fails the import, and that cancelling from the progress callback still stops it.